The interface layer that wraps the operating system still goes by the old "platform" name. Code here should use the layer's current name. The F1 help should also take the help file's path from the main window's configuration rather than from its mutable run state, where it does not belong.

MainWindow::mnuHelpOpts_Click builds its "Press F1 on any field for HELP!" box with platform::MsgIcon and platform::MsgButtons. FieldHelp reads a platform::VisualControl from services_.system.ActiveControl(). The layer is now the os namespace, with the Qt backend under os/qt, so these references move to os::MsgIcon, os::MsgButtons and os::VisualControl. Apart from where FieldHelp takes the help file's path, nothing else in the two handlers changes. A mass rename is better than a namespace alias, which would leave two names for one thing. The rename also covers the send code, its MousePointer using-declaration and the tests that name MsgAnswer, MsgBoxRequest, Timer and CaptionControl.

FieldHelp passes state_.HelpFile to ShowHelp. The help file path is fixed configuration, not run state, so it should come from settings_.HelpFile. I still need to check that settings_ carries HelpFile and that whatever fills it at startup is updated. The topic logic stays as it is: the active control's HelpContextID if it is above zero, otherwise kFormTopic. The existing HelpMenuTest cases should pin down the box's text, icon, buttons and title, and that F1 with no shift opens the help file at the focused field's topic.